The helper that formats CSI parameters as text for diagnostics is private to this terminal source file, so other places that want to describe an escape sequence cannot use it and would need their own copy. A single shared description facility is wanted so every caller formats sequences the same way.

Right now `describeParameters` lives in the anonymous namespace of this file. It turns a `CsiParameters` into a bracketed, comma-separated list of the first `count` values, converting each with `std::to_string`. Because it has internal linkage nothing else can call it, and any other code that logs or reports sequences would probably duplicate it and drift in format. I'm moving that formatting into a shared header, `Kestrovan/SequenceDescription.h`, and deleting the local copy rather than keeping a thin wrapper. Two definitions of the same thing invite divergence.

The call sites in this file that used `describeParameters` need a look. They either keep the same name through the new header or move to whatever the shared function is called, and the new source file has to be added to the build. A test should pin the exact output: "[]" for zero parameters, no trailing comma, ", " between values, and correct values at the last index.